Every keyed lookup (cspget) asks the stream for its size before it reads a record, which costs extra seeks on each call. The keyed file already knows where its records end, so lookups should use that and stay as fast as possible without changing their return codes. Also, the "gimaloc error" line for put and append is printed deep inside the record writers, only for two specific allocation failures. It should be printed where the put and append entry points report back, for any out-of-memory result. cspgtr must behave as it does now.

Today read_record_at finds the stream size itself with io::size, then rejects a position that is negative or at or past that size as kInUse. get_record calls it for every indexed key, so each cspget pays for a size query, which probably means seeking to the end and back. But the KeyedFile already tracks AppendAt, where the next record will go. Every record the index points at was written before that position, so AppendAt is a valid bound for those reads.

I will give read_record_at an explicit size parameter and remove its own query. get_record passes file->AppendAt, with a short comment on why that is enough. cspgtr works on a bare FILE handle with no KeyedFile behind it, so it keeps the old behaviour by calling io::size in the wrapper and passing the result, or -1 when the stream is null. I considered caching the size on the file or adding a second entry point. A parameter is simpler, keeps one reader, and makes the caller state the bound. Because the null-stream case used to be folded into the size query, read_record_at now has to test for a null stream itself and return kInUse. The declaration and its comment change to match, noting that reads are checked, so a bound beyond the real end does no harm.

The edge cases come from that bound. If AppendAt were ever larger than the real file, the header read is limited to min(kHeaderSize, size - position) and every read is checked, so a short file still gives kDamaged rather than reading past the end. If AppendAt were smaller than an indexed position, the record would come back as kInUse, which get_record already maps to kNotFound. That should not happen for records the index stores, but it is worth keeping in mind if cut-off handling ever moves AppendAt.

The second part is about out-of-memory reporting. Right now append_record and put_record each print "  gimaloc error" at their own gimaloc checks, so other kNoMemory results that reach cspput or cspputs print nothing. I will make the writers only return kNoMemory, and add a small helper, written, that prints the line when the result is kNoMemory. cspput and cspputs pass their results through it. That gives one message per failed call no matter where inside the call the allocation failed. Any internal callers of put_record or append_record, if there are any, would stay quiet; that still needs a check. An exception caught by guarded still turns into kNoMemory without the message, which matches what happens now.

get_record keeps its own " out of memory" line, and cspdel and cspget only get reformatted. The long condition in mark_cut_off and the wrapper lambdas just get re-wrapped, with no change in behaviour.

Tests should cover these points. A record written with cspput and then read with cspget comes back intact, and the same holds after cspputs. A deleted or replaced key still gives kNotFound. cspgtr still returns kInUse for a position at or past the end and for a null stream. An allocation failure during put or append prints the gimaloc line exactly once and returns kNoMemory. If the benchmark harness can count seeks or time lookups, that would show cspget no longer queries the size.